On a narrow terminal, the progress bar wraps onto a new line whenever the song label and status are long. Each redraw then leaves a broken trail instead of updating one line. The bar should always fit within the terminal width, and the counts should stay visible while the song name gives way.

Today TerminalProgress::Draw writes '\r', the label, the status, the bracketed bar and done/total, with no regard for the terminal width. A long song name pushes the line past the edge. The terminal wraps it, and the next '\r' only returns to the start of the wrapped row, so the redraws pile up. I want to cut the text to the available columns. That needs a helper next to DisplayColumns and PaddedToColumns that keeps the start of a UTF-8 string up to a given number of columns. It must cut only between whole characters and measure each character with DisplayColumns. Cutting by bytes would split multibyte sequences and miscount wide characters. A combining mark has zero width, so it must stay with the letter before it. A wide character that would overflow is dropped whole.

In Draw I leave the last column free, because some terminals wrap on it. The bar and counts keep their place, and the label and status are shortened to whatever room is left, or removed entirely if the bar alone fills it. When the width is unknown (zero) the old output stays. Tests pin down the cutting cases (ASCII, wide, combining, a short string) and a 40-column run in which every redraw stays under 40 columns and still shows "/3".